The document reader for old Power Tab files repeats itself. Formats 1.0 and 1.5 each spell out the same long chain of score-list reads. Font settings are read by two copies of one loop. The 1.5 transcriber and notes fields are read by near-identical blocks, and the save and load error boxes format the same message twice. A fix to one copy is easy to miss in the other. I'd like the reader reduced to one copy of each step. Every file that loads today should load exactly as before, and errors should read the same.

Today the reader handles each step by hand in several places. `DeserializeFormat1_5` and `DeserializeFormat1_0` each chain `Deserialize` plus `stream.CheckState()` across the score's lists, ending with the systems. Format 1.0 has two extra lists in the middle, `oldTimeSignatures` after the tempo markers and `oldRehearsalSigns` after the alternate endings. `ReadFontsAndTrailer` and `DeserializeFormat1_0` share a font loop that differs only in the version passed. The 1.5 loop reads the transcriber and the notes with the same read, check and skip-if-empty pattern, once per field, and branches on `GUITAR_SCORE` each time. `DisplaySerializationError` and `DisplayDeserializationError` differ only in "saving"/"loading" and the caption.

None of this is a bug today. It is duplication that lets the two formats drift apart. I want a single helper that reads the old score lists in file order and takes optional pointers for the two 1.0-only lists, so 1.5 passes null. I'll use a short generic lambda that does deserialize-then-check, and join the reads with `&&` so the first failure still stops reading. I considered two separate helpers, one per format, but that keeps the duplication. A flag plus a branch inside is clumsier than the null pointers, which also say plainly which lists exist. The order has to stay exact: guitars, chord diagrams, floating text, guitar-ins, tempo markers, then time signatures if present, dynamics, alternate endings, then rehearsal signs if present, and systems last.

For the fonts, a template over the array size lets both callers pass `fontSettings` directly. That only works if `fontSettings` is a raw array of `FontSetting`, which I still need to check in the header. Each entry is still written only after its read passes `CheckState`, as now. For the text fields, a helper reads into a reference and leaves the field alone when the text is empty. That matches the current behaviour, where an empty string kept the header's existing value. To pass a reference I'd write into `header.GetSongData()` fields such as `guitarScoreTranscriber` instead of calling `SetSongGuitar2ScoreTranscriber` and friends. So I need to confirm that `GetSongData` returns a mutable reference and that those setters only assign, doing no trimming or validation. If they do more, I should keep calling them.

The error text must stay word for word: "An error occurred at offset %lld while %s the file '%s'." followed by the message, with "Serialize Error" and "Deserialize Error" as captions. Putting the verb into the format string keeps both boxes as they were, and the offset is still cast to `long long`.

Beyond this, the callers keep their signatures, so no other code needs to change. The `moveOldSymbolsOntoBarlines` call after the 1.0 read stays untouched. The helpers belong in the file's anonymous namespace next to that function. They should probably take the arrays by reference through the score's getters, as the current code does.

Tests should load a known 1.0 file and a known 1.5 file and check the scores and header fields against what they produced before. That includes a 1.5 file whose transcriber or notes string is empty, to show the earlier header value survives. Truncated copies cut inside a middle list, such as the time signatures or the dynamics, should still fail rather than half-load. A font-setting read failure should leave the later entries unchanged. If the message sink can be captured, a check on the exact error text for both saving and loading would pin the wording.